When the updater asks the phone to start several programs in a row, such as DeviceMode to set the boot mode and then SysReboot to restart, the emulated phone starts each one as a separate Wine process. On a busy machine one of them can take more than a second to start, so a later program can act before an earlier one. The reboot can then happen before the boot mode is set. The emulated phone should keep the order the programs were started in, as a real phone effectively does, without hanging forever on a program that never ends.

Today CeCreateProcess maps the phone path to a desktop program and calls CreateProcessW with CREATE_NO_WINDOW and the program's folder as the current directory. It records the error code and returns immediately. Nothing links one started program to the next. Each is its own Wine process with its own startup delay, so two quick starts in a row can finish out of order. On a real phone the gap is a few milliseconds and the order holds. Here it can invert, and a test that expects DeviceMode's effect before SysReboot's restart becomes flaky.

I want each new start to wait for the programs started before it. Inside CeCreateProcess, before CreateProcessW, I take the list of earlier handles out under g_lock, wait on each, and close it. After a successful start, I keep a duplicate of the process handle with only SYNCHRONIZE access, so the caller can still close its own handles in PROCESS_INFORMATION. Swapping the list out under the lock means the waits happen without holding g_lock, so other exports are not blocked. The wait needs a bound, or a helper that never exits would hang the whole sequence. I use one overall budget of 30 seconds across all earlier programs, not 30 seconds each, by subtracting the time already spent from GetTickCount. Unsigned subtraction handles tick wraparound. A handle that times out is still closed and dropped, so it never blocks a later start. Starts that fail add nothing to the list.

A test should pin down that a program started second observes the first one's effect even when the first is slow to start. It should also check that a program that never exits only delays the next start by the bounded time and does not block it forever.